The "Recompute or Update Scores" menu commands need to rebuild season high games and series, and the milestone counters, from the saved weeks. Today only a full week posting computes them, and it asks the user questions while doing so. Recomputation must run without any prompts and leave each saved week's own thresholds as they are.

Today the team highs, the person highs and the milestone counting are internal steps of PostWeek. PostWeek builds a Context from the league, its constants, the caller's PostingQuestions and gamesPerSession, and those questions cover manual wins, manual points and whether to track high series now. A recompute over saved weeks has no one to answer them, and the weeks already carry their thresholds. So I am adding postSeasonHighs, which runs teamHighs then personHighs, and countMilestones, which runs milestones. Each builds its own Context around a file-local PostingQuestions that does nothing and returns false from trackHighSeriesNow. I expose two functions, not one that takes flags, because the recompute commands probably call them separately, depending on which update is chosen.

The header needs the two declarations. A test should post a week, reset the highs and counters, then call these two functions, and check that the results match what PostWeek produced with no prompts raised. It should also cover a person on two lines, who keeps a single set of highs.